In the "best" conversion, smooth gradients come out looking banded. Every smooth pixel gets the lattice for its own tone, so across a ramp the texture changes at almost every 64th of tone. Each change leaves a visible seam, and those seams show far more than a share of paper that is slightly off. Gradients should instead move through a few plain, even textures and still stay close to the tone, within about 0.05 of it. Flat areas should look as they do now. Best should still look more like the picture than Floyd-Steinberg.

Right now `best` runs Floyd-Steinberg first. It then checks each pixel for smoothness: the variance of the tones in the measure's Gaussian window (sigma 1.5) has to be below 0.006. Each smooth pixel gets `kLattices[level]`, where the level is its window mean rounded to 64ths, and levels whose lattice has n == 0 are skipped. A pixel stays fixed when every pixel within `kInside` of it shares a lattice. Everything else goes to the direct binary search. The trouble is that the lattice is chosen per pixel from its own level. In a gradient the level changes every few columns, the lattice changes with it, and every change is a seam. I want one choice made for a whole area, not pixel by pixel.

So I will split the choice of lattice into its own function, `smoothLattices`, which returns a lattice pointer per pixel, or null where the picture is not smooth. It floods through smooth pixels joined side by side to gather each area, and it tracks the lowest and highest level in that area. If the span is at most one step (`kFlatSpan`), the area counts as flat and keeps its own lattices, so flat areas come out exactly as they do today. A span of two or more 64ths makes it a gradient, and then each pixel takes its lattice from a second table, `kGradientLattices`, still indexed by its level. That table uses as few lattices as possible, the simple ones such as 1/8, 1/5, 1/4, 1/3, 2/5, 1/2 and on up to 9/10. Each is within 0.05 of its tones' share and within 0.01 of the best flat lattice for them, as chosen by bench/choose_lattices.py. The darkest tones keep their own lattices and the lightest get plain paper. I considered smoothing the level map or widening `kInside` instead, but neither makes neighbouring tones share a texture. Deciding per area does.

Switching from levels to pointers changes `sameLattice`. It now compares the dereferenced lattices and treats null as not smooth. Comparing values rather than addresses matters because different tones in `kLattices` repeat the same lattice, and comparing by value keeps such pixels inside a shared area. The flood fill needs `<utility>` for `std::pair` when building the neighbour list. Each pixel gets a provisional pointer the moment it is pushed, so nothing is queued twice. The search works from a stack, so very large areas do not recurse. Pixels on the image border just skip the neighbours that fall outside it.

Edge cases: a level whose own lattice has n == 0 is never marked smooth, so it splits areas just as it does now. An area spanning exactly two levels (a span of 1) is treated as flat on purpose. At those spans the seam costs little and the exact lattice is worth more. The whole doodle is still searched in the end, so the joins between areas and the detail are still smoothed out.

I am also narrowing the eye's blur in the search from sigma 1 to 0.9 (the radius stays 3) and updating the comment. A slightly sharper model of the eye should leave the regular lattice textures alone more often. I would still check this against the measure.

For the tests, the old check that best's blurred error is under 0.8 of Floyd-Steinberg's no longer fits. Gradients now give up a little plain error in exchange for even texture. I will replace it with two checks: best's blurred similarity has to beat Floyd-Steinberg's by more than 0.05, and its error has to stay under 0.9 of Floyd-Steinberg's. A second test runs ramps over several tone ranges, including the full 0 to 1. It checks that every 16-column band keeps its share of paper within 0.05 of its mean tone, so the gradient stays in proportion.